If a callback calls Shutdown and then Connect, or another host thread calls Connect while that callback is still running, the Connect is silently lost. Stopping the feed thread wipes every queued request and forgets the sink. What should happen: requests made before the Shutdown are still handled, those made after it survive to the next run, and a Connect made there keeps its sink.

Today Connection::stop() clears the whole request queue and nulls sink_, and the feed thread runs handleNext until the queue is empty. Shutdown has no position in the queue, so nothing separates "asked before the stop" from "asked after". A Connect queued from inside onReady right after Shutdown is either handled by the run that is stopping or wiped by stop(). I want the stop to be an ordered event in the queue. So I add a Stop kind to Request and a markStop() that pushes one. hasRequests() then reports false once the front is a Stop mark, which means handleNext never goes past it. stop() erases everything up to and including the first mark, or everything if there is no mark. Anything behind the mark stays for the next run. I prefer this to a separate "stopped" flag because the queue already has the ordering and the generation tags.

One edge case is the sink. stop() must keep sink_ if a Connect is still queued behind the mark, otherwise the next run has no one to ask for credentials. Otherwise it clears sink_ as before. SimClient::Shutdown has to call markStop when it requests the stop. The Stop case in handleNext's switch is never reached. Tests should cover several orders: Disconnect or Drop before the mark, a Connect after it, and a lone Shutdown. For each, check what the stopping run handles, that hasRequests is false at the mark, and that B gets its credentials request on the next run when B's Connect is queued behind the mark.